When the stream merges several channels, the main channel's frames can be held back for a whole tick just because an added channel's records are still waiting for another channel to be read. The main channel's plug-ins should never wait on that. Also, a plug-in that runs a nested main loop during a poll tick can ask for an added channel to be removed while the tick may still be handing on that channel's frames. Such a removal should be refused cleanly, and removing all channels must not spin when a removal is refused.

Today `move_chan` checks `stream_room` for every channel whenever the stream is active. It does this before reading and again after each full batch. The main channel is included, so when the stream has no room the main channel's queue is left to the next tick, and its plug-ins stall behind the added channels. I want only added channels to be paced. I will use a local `paced` flag, true for a stream that is not on the main channel (`main`, which `move_chan` already uses). Both the early return and the in-loop check will test that flag. The deadline check stays as it is for every channel.

`move_traffic` takes the channel count once before its loop. A plug-in's nested main loop can run inside a tick, and the set of channels may then change under the loop. So I will read `app->chans.count` on every pass, still always visiting index 0. On its own that is not enough, so I will add `poll_in_tick`, which reports `g_in_tick`. `chanset_remove` will return `ZK_E_BUSY` while a tick or flush is under way, before it flushes or touches the channel. I'd rather refuse than try to make the tick survive a channel vanishing mid-read. `chanset_remove_all` currently ignores the result, and it would loop forever on a refusal, so it has to stop at the first error.

Tests should pin down three things. First, with the stream active and an added channel lacking room, main-channel frames still reach plug-ins in the same tick. Second, the added channel is still deferred. Third, a removal requested from within a tick returns `ZK_E_BUSY` and leaves the channel in place, and `chanset_remove_all` returns in that case.